The income/expense category dialog has its own delete routine, Financing::DeleteType. It reports "in use" through an out-parameter and detects a foreign-key failure by matching text. Other category tables already use a shared delete helper. Deleting a financing category should behave like the rest: a blocked delete comes back as a failed result with the standard in-use message, and the shared path is covered by tests.

Right now Financing::DeleteType runs a bound DELETE on IncomeAndExpensesType. It checks whether the error text contains "FOREIGN KEY", and if so sets *inUse and returns success. The window then needs two branches: one for a real error and one that shows its own hard-coded "此分类已经使用，不能删除！" string. DeleteCategoryRow in CommonQueries already does this job generically, taking a table name, an ID column and an ID. It returns a failed Result whose error is CategoryInUseText. So I'm removing DeleteType and its declaration rather than keeping a second, slightly different copy.

The window calls DeleteCategoryRow with the row's ID value. It compares the error against CategoryInUseText to choose between a plain message and an error message, so the user-facing behaviour stays the same. In the test, the categories case should delete through the same helper. After saving an entry that uses m_income, deleting m_income must fail with exactly CategoryInUseText, and deleting the unused m_expense must succeed. That means the test file needs the CommonQueries include.